The counting card charges the tool's delay inside every data write that moves D0, so it has to guess the lead before a byte, and it asks for the floor through a callback. Card time should instead follow the delay units the tool actually waits, each with its own floor. Otherwise the card's timing drifts from the tool's run.

Right now cpu_card_data_write spots a write that moves D0 and runs the card for a delay unit. The size of that unit comes from the delay_floor_us callback when it is set and gives a nonzero floor, and from cycles_per_delay otherwise. A pc_sending flag decides whether SEND_LEAD_DELAYS units go first, and status reads and non-clock writes clear it. That is the card guessing what the tool does. The tool already calls delay for the lead and after each level, so the card should count those calls. I'll add cpu_card_delay(card, floor_us). It runs the floor in cycles, or cycles_per_delay when the floor is 0. After that the clock-moving write costs nothing on its own, and pc_sending and the callback go away.

The fake_pc test helper in this file has to make the same calls the tool makes. That means five lead units, then one unit after the D1 write and one after the D0 rise. It passes a floor of 0, so each unit is cycles_per_delay. The counting test should pin down a lead plus first level at 6 × 50 cycles, later levels at one unit each, and floored units matching cycles_for_us.